The zoom's named steps live in the window's keyboard-shortcut header, so the settings code has to include shortcut handling just to check a saved zoom percent. The steps should sit where both the settings and the shortcuts can share them without that dependency.

Right now kZoomPercents, kZoomStepCount and kDefaultZoomStep are declared in the shortcuts header, next to the Shortcut enum and ShortcutForKey. The settings code includes that header only to validate zoomPercent against those steps. Startup settings should not depend on window key handling. I am reworking the settings saver around a testable clock anyway, so this is a good time to cut the dependency.

I will move the three constants, unchanged, into their own header under app/startup. The shortcuts header then includes that new header, because its step function still works on these steps. Code that uses the shortcuts keeps compiling without edits. The settings source and the Settings comment will point at the new header instead. Other users of kZoomPercents should probably get a look in case they want the narrower include. The values and the default index of 5 stay the same, so the existing shortcut and settings tests should still pass as they are.